A flat mesh of shells loaded in its own plane should move exactly as its membrane alone, but it does not. The rotation about the normal is tied to the membrane's own rotation at every node. If a model holds those rotations at every node, as models made for elements without that stiffness often do, an in-plane cantilever's tip moves only about 3 % as far as it should. Left free, a point load comes out 1.8 to 3.2 % too stiff. Flat, unloaded-rotation regions should give the plain membrane answer. Beams, springs, moments and folds should still be held as before.

Today `inplanematrix` takes the membrane, the shape, the material, the `repeated` corner and a per-node `kink`. It adds two penalties to the twelve local freedoms. First, the mean of the nodes' drilling rotations follows the membrane's rotation at the centre, with kDrillShear times G t A. Second, each node's departure from that mean follows the membrane's departure at its corner, with a stiffness capped by kKinkTie D / b^2 where the shells kink. Both ties apply at every node of every shell, whatever surrounds it.

That is the cause. A shear-modulus penalty coupling the drilling freedom to the membrane rotation makes that freedom part of the membrane's kinematics. Holding the rotations then constrains the membrane, and even when they are free the per-node tie adds stiffness that the incompatible-mode membrane does not have. The tie is only needed where something actually loads the rotation: a beam, a spring or a nodal moment. It is also needed where adjacent shells meet at an angle, so that one element's drilling rotation becomes the next one's bending rotation. Everywhere else the rotation only needs enough stiffness to stay above round-off.

So I split the work. A stabiliser always applies, scaled to the plate's D rather than to G t A. The mean of the rotations follows the membrane at the centre with kDrillFactor D, raised by `drillfactor` when kDrillRotationShare of the bending part's own rotational stiffness exceeds D. On a warped element I add kTwistTie D sqrt(A) times its twist. The mean is held with at least kDrillMean G t A, and each node's spread is held kFlatSpread times as stiffly where the shells are nearly coplanar, fading with the turn beyond kFlatTurn. The real membrane tie, the old T matrix, is built only over the nodes that need it. A node with `acted` set is held whole. A curved node gets a spring kDrillShear G t A b^2 to an element-own rotation, and I condense that rotation out with a small Schur complement. A flat node without anything acting on it is dropped from the tie entirely.

The simpler route would be to scale the old penalties down. That fails in both directions: they still stiffen the membrane wherever rotations are held, and they weaken the hold for beams joined in the plane. The condensation lets the tie stiffen smoothly with the turn instead of switching on abruptly at folds.

There are several edge cases. A triangle (`repeated` set) has three counted corners and a constant membrane rotation. When no node has a nonzero hold, the function returns after the stabiliser. `condense` pivots without reordering, so the dropped block must be positive definite. It should be: the 1 1^T term plus the spread terms are definite over the dropped rows, and the springs add to the diagonal. If `any` is true, at least one row is kept. `drillfactor` guards against plate being zero.

The interface changes to take a `DrillTie` carrying repeated, kink, turn, acted, rotation and twist. I add `bendingrotation` to read the rotation diagonal of the bending matrix. The shell element code has to fill these fields from the nodes, which needs per-node `shellturn` and `acted` arrays; producing them from beams, springs and moments still needs a look. The header comment describing the formulation must be updated too. The tests should pin down a flat cantilever under an edge shear, a tip point load and an area load along Y. They should cover rectangular and moved meshes, with rotations free, held at the clamped edge, and held everywhere, all matching the membrane. The test of a beam in a plate's plane should stay as it is.